A headless print run on a flat shape, say a sheet of two faces back to back, currently goes ahead and writes a model that has no volume and cannot be printed. The run should instead refuse with a single clear error, exit with status 2 and write no file.

Today exportedPrint asks printScale for a scale and hands the shells straight to shellsAsPrint. printScale fails when the shells have no edges to measure or when the extent is zero, which means every point is the same point. A flat shell such as flat.off has extent, so it passes that check. It is closed, yet it encloses nothing, and the STL gets written anyway. I am adding an enclosedVolume measure that sums the signed tetrahedra each triangle makes with the origin. Every part whose volume is not above a tiny fraction of the cube of the asked size (edgeMm if set, otherwise sizeMm) is refused, and the message names the part. I check the scaled parts after they are built rather than the raw shells, because the scale is exactly what the tolerance is measured against. I also make printScale's zero-extent message plainer while I am in that code.

The headless refusal table needs a case for flat.off with --show solid --stl flat.stl. The dual notice about face 0 lying in a plane through the centre still comes first, and then the line "flat encloses no volume, so it cannot be printed". The table's own checks should pin status 2 and that flat.stl is not left behind.